Nothing in the moon event search tests checks how a search writes the chosen moment. A search should set it once, at the end, from the found second. Along the way it should never rebuild the moment from the zone offsets, because each rebuild reads the time zone again. The wanted outcome is a test that pins this down for every event setting, so a future change cannot bring those repeated zone reads back unnoticed.

The search tests already build a SearchRig per entry in kSettings. Each setting names an event and a member flag in the state, and the rig exposes a chosenView with a rebuild counter, a sample observer, and the result per event. The existing tests check that the search leaves its ends and the other searches alone and stays at the found moment. None of them looks at how often the chosen moment is rebuilt while the running flag is set. The zone facade is probably moving toward reading offsets only on demand, which makes each rebuild a fresh zone read.

I want a test under the German locale that loops over kSettings. It counts samples taken while the setting's flag is set, which proves the flag really marks the run and the check is not vacuous. After the run it asserts the flag is clear and chosenView.rebuilds is zero. It also asserts the result is found and its ut second equals state.chosenUtc.second, so the moment is written from the found second. The end value comes from endValueAt at kStart, as in the neighbouring tests.